The tool handles only transport streams, either plain 188-byte packets or M2TS with a 4-byte header before each packet. It cannot patch an MPEG-1/2 video elementary stream (.m2v) or a program stream (.mpg), because it has no way to tell these apart from a transport stream. It should recognise both from the start of the file and patch them under `auto`. M2TS files whose first header happens to look like a start code must still be read as transport streams.

Today the stream is read only as a transport stream, and `readpacketbytes` decides whether packets are 188 bytes or carry a 4-byte M2TS header. To patch elementary and program streams, the scanner first has to know which form it is reading. The simplest signal is the first four bytes. A sequence header's start code, 00 00 01 B3, opens an elementary stream. A pack header's start code, 00 00 01 BA, opens a program stream. I'll add `readform` beside `readpacketbytes` and have it return a `streamform`.

The hard case is M2TS. Its first byte belongs to a 4-byte header that can hold any value, so that header could read 00 00 01 BA or 00 00 01 B3. So `readform` has to check whether the bytes show spaced packets, as `readpacketbytes` would, before it trusts the start code. A plain transport stream starts with 0x47, never 00, so it can't be mistaken. Some inputs should fall back to transport: fewer than four bytes (including an empty buffer), other start codes such as a PES packet (E0) or the end code (B9), and a sequence header that is offset by a leading zero. Four bytes of a pack header with nothing after it should still count as program.

The tests in this file should cover each of those cases by name, including the two M2TS cases where `spaced` packets have their first header rewritten to BA and to B3. Elsewhere, the scan context needs a way to take the form, and the executable needs to reject a PID for these forms with a usage error. The end-to-end and benchmark tests cover those paths.